The MPEG-1 sequence header can only be parsed by reading from a stream file. A new demuxer works on a window of bytes already in memory, and it needs to parse the header straight from that buffer. A short buffer must leave the missing fields at zero, not fail badly.

Today CSequenceHeader only has Parse(CStreamFile&). It keeps the eight fixed bytes after the start code in m_raw, and it tracks how many bytes to read in m_nReadLength, which is always 8. The new demuxer's Window hands out a pointer and a count of readable bytes, not a file. So I am adding Parse(const uint8_t* b, size_t n) alongside the file version. The picture, pack, PES and system headers get the same treatment. The contract matches theirs: return true only when n covers the 8 fixed bytes, and treat bytes past n as zero so those fields stay 0. m_nReadLength no longer means anything with a caller-supplied length, so it goes. I also need <cstddef> for size_t.

The file overload should probably read the 8 bytes and then delegate to the buffer version, so the bit extraction exists only once. Any code that still uses m_nReadLength needs a look. Tests should cover three cases. With the full 8 bytes, the frame size, rate, m_nBitRate (18-bit value times 400) and m_nVbvBufferSize should come out right. With n below 8, Parse should return false and the truncated fields should read 0. The two overloads should give the same result on the same bytes.